The normalized correlation test only checks that the kernel reproduces its own cell-by-cell formula bit for bit. Nothing checks what the output means. When the template has been made zero-mean and unit-norm, each cell should hold Pearson's correlation coefficient between its window and the template. A kernel could match its own definition while drifting from Pearson's r. The test should pin that meaning down too, in double precision, so such a drift gets caught.

Today the test runs over seeds and template widths and calls expectDefinition on the output of normalizedCorrelationCoefficient<float>(window, templ). That comparison reuses the kernel's own formula, so it shows consistency with itself but not correctness against the statistical definition. I'll add a helper that computes Pearson's r per cell in double from scratch. It uses running sums of window, template, their squares and their cross product, then forms (wt − w·t/n) / sqrt((ww − w²/n)(tt − t²/n)). It compares with a tolerance of 1e-4 rather than bit for bit, because float summation order in the kernel legitimately differs from the reference.

For the input, I copy the template with toImage and call normalise on the copy, so the kernel sees a zero-mean, unit-norm template while the reference still uses the raw one. Pearson's r does not change when the template is shifted or scaled, so both should agree. I only run this in the branch where lo < 0 and o is false. Exactly what those two select is unclear, and I need to confirm that this is the case where a normalised template is meaningful. Some cells can come out NaN, probably where a window or template has zero variance. I skip those, but I still require that more than half the cells were compared, so a map that is all NaN cannot pass.